The benchmark driver's layout drifts from the formatting the rest of the test code now follows. The `checked` connection lambda and the proxy-variable loop in `main` are wrapped by hand. Bring them into line so that running the formatter yields no further changes and reviews stay free of whitespace noise.

This file runs a link check against a local server on 127.0.0.1. It counts verdicts whose state is `LinkState::Gone` through a lambda connected to `LinkChecker::checked`. Before building the `QApplication`, it unsets six proxy variables in a range-for over a braced list. Both constructs are wrapped in a way the formatter no longer produces. The lambda body sits on its own lines, although it fits on one continuation line after the connect arguments. The initializer list is split after `HTTPS_PROXY` instead of breaking after the colon and keeping all six names together. The other test files get the same reflow, where their eight-name lists break after `all_proxy`.

I only re-wrap these two spots. Tokens, the set of variables cleared (no `no_proxy` here), the counting expression and the quit connection all stay the same. Behaviour cannot change, so no new test is needed. The useful check is that the file builds, the benchmark still reports the same gone count, and a second pass of the formatter leaves the file untouched.